When the unattended tour fails, its log gives only the tour's own reason. The window's status bar may be showing the program's explanation, for example why a port could not be opened, and that text is lost. On failure, the log should also carry that status-bar message.

Today Tour::Finish stops the timer, marks the step Done, prints the `why` text to stderr if there is one, flushes both streams and hands the code to `finish_`. The main window now has ShowReason, which puts text in its status bar. On a failed tour, though, that explanation exists only on screen. Someone reading a headless run's output never sees it, and the screenshot PNGs may not capture it clearly.

I'll look up the window's QStatusBar with findChild. Going through findChild instead of adding a MainWindow accessor keeps Tour decoupled. I print its currentMessage only when the code is nonzero, a bar exists and the message is not empty. That way successful runs keep their output as before, and windows without a status bar are skipped quietly. This runs before the flushes, so the line is still written. A test should pin down two things: a failing tour whose window shows a reason prints the "tour: status bar:" line, and a successful tour prints no such line.